When the main window changes (for example, its window manager maximises it), docked tool windows that follow the page column are still moved to their computed spot even when that spot lies over the main window. This happens whenever the tool window already overlapped the main window. Tool windows should never be moved to a spot that would cover the main window.

In FollowPageColumn, each tool window still sitting where we last put it (toolAt) gets a new place from PlaceToolWindow. If place.coversMain is set, we skip it only when its current rect r does not already overlap the main rect m. So a tool window that already overlaps the main window, which is likely once the main window has been maximised, is still moved onto it. The RectsOverlap exception reads as "it was already over the main window, so covering it is fine." A maximised main window breaks that assumption. I want to drop the exception and skip whenever coversMain is true.

The trade-off is that a tool window that really was placed over the main window stays where it is and stops following the column. I think that is better than pushing it on top of the content. A test should maximise the main window with a tool window that overlaps it and check that the tool window does not move. It should also check that windows whose new place doesn't cover the main window still follow the column.